When the command-line tool cannot read the settings file's group list, it prints only a generic "cannot read the group list of …" message, even when the settings layer knows the exact cause, such as a mistyped [Export] heading. Warnings about values that did not read as their kind are also never shown when listing groups. Operators should see the real reason for the failure, and the list command should print any file-level warnings to stderr.

Today ListGroups, Export and Run each call core.LoadSettings and, on false, return WrongUse with the same generic sentence. The settings setup now keeps a FailureReason, such as the one for a file with no [Export] section, and the core already posts it to the status log. The CLI ignores it, so the operator loses the useful part. I want a single helper that takes the reason from core.Setup().FailureReason() and passes it to WrongUse. It falls back to the generic sentence only when the reason is empty, because an unreadable or otherwise unexplained file may give none. Using one helper in all three call sites keeps them consistent and avoids copying the same fallback logic three times.

For warnings, the core stores them in core.Table().Warnings after each load. In the group listing, a warning tied to a group probably already shows up in that group's row through GroupRows. That still needs a look. Warnings whose group is empty belong to the group list itself and would otherwise vanish, so after printing the aligned columns I write those to stderr with the "zurarezi-cli: " prefix. This keeps stdout clean for the table. A non-zero result is not warranted, because such warnings fail no group. Tests should check three things: the exact reason text appears when [Export] is missing, the generic fallback appears when the reason is empty, and list-level warnings go to stderr once while per-group ones do not.